When a run writes an output file that already exists, today it opens that file by name and overwrites it in place. If the run fails partway, or the process is killed, the old result is gone and at best the half-written file is removed afterwards. A kill leaves a truncated file that looks like a result. What is wanted is for an output to appear under its name only once it is complete. Until then the old file, or the absence of one, stays exactly as it was. Devices, pipes and appended files keep working as they do now.

Right now `open` for output works on the name itself. `Stream` keeps `created` and `wrote`, and after a failure `finish_run` removes an output that this run created or wrote to, leaving one that received nothing. That covers a clean failure. It does nothing for a process that is killed, and an existing result is already destroyed by the time anything is removed. The root cause is writing in place. Cleaning up harder after the fact cannot fix it.

My plan is to stage each output in a hidden temporary file beside its target, named ".NAME.tmp-XXXXXX". Keeping it in the same directory means the final move stays on one filesystem and can be a rename. Only a free name or a regular file (also reached through a symbolic link) gets staged. Devices, pipes, dangling links and directories are opened directly, so their failures keep their usual system reasons. The status checks still have to be made against the real name. New means the name must not exist, old means it must exist and be writable (tested by opening it for writing without truncating), and unknown accepts either.

On `close` the temporary file is synced and moved to the name. A new file must not replace one that appeared in the meantime, which is the reason for the per-stream `replace` flag. Any failure in these steps ends the run with the fatal I/O report, under context "close" for the move, reusing what `flush_or_fail` already does. In `finish_run`, a staged output from a failed run is simply its temp file being removed, and the name is left untouched. `StreamWatcher::file_removed` then means that the name was free and stays free. Appended files and standard output are unchanged. The temp name cuts the base to 200 characters, so long names still fit.

Several tests need to follow. The `$` flush test has to read the staged file rather than the path. The failed-run test should check that existing results survive even when the run had already begun writing. I also want a test that a killed or failed run leaves no file under the target name, and probably one that new status refuses a file that appeared after the open.